The mail body view hides its controls behind private members and accessor names such as bodyView(), attachmentList() and linkList(). These names differ from the names the system gives the controls (WB_Body, LX_Attach, LX_Link). Tests and callers should reach the controls under the system's names, and the long constructor should be easier to follow.

Today TFR_MailBody keeps m_bodyIcon, m_body, m_attachments and m_links private. It gives out three of them through accessors whose names do not match the object names set on the widgets, such as "WB_Body". The main window has the same mismatch, with inboxList(), saveButton() and the like, and it is moving to public members named like its controls. I'll do the same here: IG_IconBody, WB_Body, LX_Attach and LX_Link become public pointers initialised to nullptr. That way code, object names and tests all use one vocabulary. IG_IconBody gets exposed too, since the view changes its pixmap after building it.

The constructor builds everything inline. I'll split it into buildTextPanel, buildAttachPanel and buildLinkPanel. makeBar will return both the bar and its icon instead of writing the icon through an out-parameter. The tests have to switch from bodyView(), linkList() and attachmentList() to the new members. They should still check the plain and HTML body text, that resources named by a body are never loaded, the link double-click signal, and the ticked-attachment order.